Input boxes in the frmfkj dialog have no accessible names. A screen-reader user who lands on a field, such as the fkjaddr combo box, hears only its type and not what it is for. Each box in this dialog should be announced by the caption of the label next to it, the same way other dialogs now announce theirs.

At the moment the frmfkj constructor sets up fkjaddr as an input control. It drops backspace, installs event filters on the combo and its line edit, and fills it from DoorAddresses. Nothing gives the box an accessible name, so assistive tools cannot say what it asks for. Other dialogs are being given names through the shared BoxNames helper. Some name boxes directly with part or after. Most then call fromLabels on the whole dialog. This dialog seems to need only the label-based naming. I will include ui/BoxNames.h and call BoxNames::fromLabels(this) in the constructor.

I put the call after the filters are installed and before the items are loaded. The label names should not depend on the combo's contents, but I still need to confirm that the labels here are set as buddies or sit next to their boxes the way fromLabels expects. A test should build the dialog and check that fkjaddr reports a non-empty accessible name taken from its label. It should also check that the editing behaviour stays unchanged.